A commit's index upkeep is not safe against a commit that stops partway. Today the marker file "<index>.tmp" exists only while a full index rebuild runs. If a commit writes a table's records and then fails, or the process is killed, before that table's index is updated in place, nothing records that the index is now behind. The next commit then patches a stale index in place.

Wanted: any commit that ends early after it starts writing an indexed table leaves that index flagged. The next commit that changes the table must rebuild the index rather than update it. The header documentation should describe this.

Right now `keep_indexes_current` runs after the records are applied and the headers rewritten. For each changed indexed table it tries `update_index_tags` in place unless the `rebuild_mark` file already exists. Only when that fails does it write the mark, call `reindex_table`, and remove the mark on success. So the mark covers only the rebuild itself. The window from `apply` writing the first byte of a table through the in-place update has no mark. An error from `apply` or `rewrite_headers` in that window, or a killed process, leaves an index that disagrees with its table. Nothing tells the next commit, so it happily makes a small in-place change to a broken index.

The fix is to move the mark earlier. It should be made before any table byte is written and removed only once the index is current. In `commit_open`, `prepare` already refuses bad operations without touching files, so just after it succeeds is the right point. A refused commit then leaves no marks. I'll add `mark_indexes_behind`. For every table spec that has a `cdx_path` and is named by some operation, it checks whether a mark is already there and then writes one with `write_private_file`. The check has to come before the write, because afterwards existence no longer says anything about an earlier commit. The names of tables whose mark predated this commit are the ones that must be rebuilt. I return them as a set and pass that set into `keep_indexes_current`.

Inside `keep_indexes_current`, a table in that set skips the in-place path and goes straight to `reindex_table`. Any other table tries `update_index_tags` and falls back to a rebuild if that has no value. Either way, once the index is current the mark is removed. If the rebuild fails we return early and the mark stays, which is exactly the signal the next commit needs.

I considered keeping the old structure and always rebuilding after any failure. But the failing commit may never get to run cleanup, since the process can be killed, so the state has to live on disk before the risk begins. Rebuilding every index on every commit would also avoid stale state, but it throws away the in-place upkeep for the common case. Inferring staleness from record counts or header dates would be fragile next to an explicit marker.

Edge cases to keep in mind. Writing the mark may fail, for example in a read-only or full directory. I ignore that result: the mark only makes a later repair certain and should not block the commit itself. Tables named by operations but whose `apply` never ran because an earlier table failed still keep a mark. That costs one extra rebuild next time, which is acceptable. Tables without an index are never marked. The header comment in the other file has to change too. It should say the mark is made before writing and removed once current, and that the next commit changing the table rebuilds.

Tests should pin down several things. After a successful commit, no `.tmp` file remains beside any index. A commit refused by `prepare` creates no mark. A commit that fails after writing records leaves the mark. With a mark left in place by hand, the next commit changing that table produces a fully rebuilt, correct index rather than an in-place patch of the stale one, and removes the mark. A commit that changes a different table leaves the first table's mark alone.